Whether a user is a sales representative (user types 1 and 2) is hard-coded as a bare numeric comparison in the item-detail code that decides if the price may be edited. That rule should live in one named place that all features share, so the meaning of each user type stays consistent and readable.

Right now AyrintiDegerleriAl sets fiyatDuzenlenir when the entry path is not GirisYolu::Kampanyali and musteriTipi is 1 or 2. The magic numbers carry the meaning "sales representative", which is stated nowhere near this code. The records header now gains a usertype namespace that documents each type, and isSalesRepresentative captures exactly the 1-or-2 check. So I swap the comparison for that call. The Kampanyali exclusion stays as it is, and behaviour should not change for any type. I also add the records include, and I take the number format header from its server location instead of widgets, which probably follows a move of that header.

A test should pin fiyatDuzenlenir. It is true for types 1 and 2 on non-campaign paths, false for types 3 and 4, and false on the Kampanyali path for every type. Other places that still compare MusteriTipi against literal numbers need a look so they can use the same helpers.